Starting a new selection while an order register with marked orders is active ignores those marks. The user should be offered a selection filled with the marked orders. That list must not depend on the register staying open while the selection's requisites dialog is up.

Today NewSelection just calls NewChild(ChildKind::Selection), whatever window is current. On the selection side, AddFromRegister reads its orders from a raw OrderRegister pointer at the moment it runs. It walks the table's bookmarks, clears each mark and the rest, and guards against a closed table. That runs only after the requisites dialog ends, so the register can be closed or its marks changed in the meantime. I want the orders captured when the user asks. In NewSelection I check CurrentInfo: the current window must be a Register with marked > 0, and the user must confirm with AskOkCancel(kSelectionFromRegisterQuestion). If so, I take the marked orders from the host as plain number and file pairs and hand them to a new NewSelectionFrom.

NewSelectionFrom creates the Selection child under a BusyCursor and returns nullopt if creation fails. It then passes the copied list through SetSourceOrders and posts the Requisites command. AddFromRegister changes with it: it now drains sourceOrders_, adds each existing file and reports a missing one with kOrderFileMissing. EditSelectionRequisites posts the add only while that list is non-empty. A test should pin down several things. Taking the marks returns them in marking order and clears them, the cursor does not move, and a second take is empty. Closing the register before the dialog changes nothing. A second add is a no-op.